When the run-as account is at its process limit, or memory is short, the parallel download cannot start one of its connection threads, and the whole update run fails. Failing to start a thread should not stop the update. The run should go on with the connections that did start, or with none, fetch the files one after another over the run's own connection, and log a warning saying how many connections started. Waiting for the lanes and stopping them on interruption must also stay correct. Tests need a way to force a lane to fail to start.

Today `fetch_pool_t::run(count)` creates one downloader per lane, then starts every lane's `boost::thread` while holding a `std::mutex`. It then joins the threads one by one, and on `thread_interrupted` it stops the others and joins again. If the `boost::thread` constructor throws partway through the loop, for example `thread_resource_error` with EAGAIN or `bad_alloc`, the exception escapes `run`. The lanes that already started are left running against `work`, `mutex` and the lanes vector on a stack frame that is unwinding. The run as a whole fails for a reason that has nothing to do with downloading.

The fix is to catch `std::exception` around the start loop and count the lanes that did start in a `running` counter. Only the failed lane and the ones after it are dropped, with `lanes.resize(running)`. That shrinks the vector without moving the elements that remain, so the `&lane` references held by started threads stay valid. The dropped lanes never got a thread, so nothing refers to them. The warning says how many of `std::min(lanes_, count)` connections started, or that none did. If none did, the jobs run in order on a downloader the caller passes in, which is why `run` gets an `own` parameter. The header comment and every caller have to change with it, and I still need to check that each caller has its own downloader free to hand in.

The wait also changes, and this is where I weigh the code's obvious alternative of simply keeping the joins. Stopping interrupts lanes through their thread objects, probably from `stop()`, and a failing lane calls it from its own thread. Meanwhile the main thread sits in `join()` on the same objects. In Boost 1.74 both `interrupt()` and `join()` copy the thread's internal state without a lock, so they must never meet. So each lane now breaks out of its loop instead of returning, decrements `running` under the mutex, and notifies a `boost::condition_variable`. The main thread waits until `running` reaches zero and joins only once no lane can touch a thread object any more. I switch to `boost::mutex` because `boost::condition_variable` needs it, and its `wait` is an interruption point, so interruption of the calling thread still arrives as it did through `join()`.

On interruption, the main thread calls `stop()` under the lock, disables interruption, and waits again for `running` to reach zero. It then unlocks, joins every lane, and rethrows. A lane failure that happens alongside is not rethrown in that case; the interruption wins, as before. Holding the lock across the whole start loop matters twice over. No lane can stop the others before all have started. And no lane can decrement `running` before the main thread has incremented it, so the counter never goes below zero.

A test needs a way to make thread creation fail at a chosen lane. An environment variable, `TAVIK_TEST_FAILING_LANE=N`, throws `thread_resource_error(EAGAIN, ...)` just before the Nth lane would start. It is marked as a test hook, and it is read once per run.

The tests should pin down two cases. With N=2, one lane starts, the log shows "Warning: Downloads: 1 of 3 connections started: ...", the run exits 0 and the cache is written, so the single lane took every file. With N=1, no lane starts, the log shows "Warning: Downloads: no connection started, one file after another: ...", and the run still succeeds over its own connection. The existing interruption and first-failure behaviour should keep passing unchanged.